Importing another program's export (a CSV, JSON or text file) can add diary cards and also sensor readings to the store kept beside the diary. Edit > Undo should take back the whole import, readings included, and redo should bring all of it back.

The header for the diary's undo commands offers only importCards for an import, which swaps the whole diary for what an import made of it. A foreign file also writes readings into a SensorStore at a path next to the diary. Nothing on the undo stack knows about that write, so undo would leave the readings behind.

I'll declare importForeign beside importCards. It takes the new card list, the store path, and the readings by value, which means this header now needs ForeignFormat.h and vector. Its body, in the implementing file, builds one MadeCommand. Undo removes the readings' instants from the store and restores the old cards. Redo adds the readings again and replaces the cards. If the card count is unchanged and there are no readings, it pushes nothing.

Comparing only the card count is a heuristic, and I should look at whether it is enough. The caller is probably the new ImportForeign flow reached from FileCommands::importFile. Tests should pin that one undo restores the diary bytes and the store contents, and that redo brings both back.